The printed calculation document for the strip footing under a wall only shows the original run: its inputs, its results and the detailing checks. A user who wants to know what each width would need under today's codes has no way to get that into the document. They should be able to ask for it by passing --current-design, along with the concrete and steel grades. The document should then add a chapter with an overview of every row, and each row's sheet should end with its own section on the design. When the option is not given, the document must not mention any of it. A steel grade that is no longer rolled, such as HRB335, must be refused with a clear usage error, whether tavrel-pdf or tavrel-report is the program called.

Right now the document has three chapters: design inputs, results, and the detailing-check overview. Each sheet carries the checks. The tests already cover the checks chapter and the sheets with their checks through BuildSheetWithChecks. Nothing yet covers a current-code design. The design itself lives in its own module (CurrentDesigns, CurrentDesignColumns, CurrentDesignSettingsSummary and AddCurrentDesignSection), and the document layout will pick up its rows and add a chapter after the checks.

The tests I'm adding here should not rebuild the expected text by hand. They should compare the document against the same functions the document uses. For each CurrentDesign, I join the non-empty columns with single spaces and require that line to appear. I skip empty columns because a printed table row has nothing where a column is blank. For the sheets, I build one sheet for 1900 with the checks and add the design section to it. I then search the blank-stripped document for each line of that last section, in order, starting at the sheet's title. That confirms the section comes at the end of the right sheet, without depending on exact spacing or line breaks.

The chapter number needs care. The layout picks the chapter number for this new section depending on whether a checks chapter was printed before it. With the default check settings in this run, checks are present. So the test expects "四、按现行规范设计一览" followed by a newline, and it also expects the settings summary for C30, HRB500 and a brick wall. The command line passes --concrete C30 and --steel HRB500, and I'm assuming a brick wall is the default. If that assumption is wrong, the summary lookup will catch it.

There is also the negative case. The same sheets and pressure without --current-design must not contain the phrase "按现行规范设计" anywhere. That checks that nothing leaks into the document when the option is off, not even an empty caption.

The usage errors need two cases. When tavrel-report is given --pdf with --current-design --steel HRB335, it would hand its arguments over to tavrel-pdf, but it refuses the grade first. The error text should be identical apart from the program name: "option '--steel' takes one of HPB300, HRB400, HRB500, not 'HRB335'", with exit code 2. Calling tavrel-pdf directly with the same arguments must give the same wording. These tests pin down both the list of allowed grades and the fact that the check happens early, before any PDF work starts.